Some test lines in the GLI table test run past the project's line-length limit. One is the loop that checks every column's length. Across the test files, long lines should be wrapped to fit the limit so they pass the formatter and stay readable, and no test's behaviour should change.

In the GliTable ColumnLengthsAndSampleRows test, a range-for over `columns` puts its single EXPECT_EQ on the same line. That assertion compares `column(c.key, c.spline).size()` with `c.rows` and streams the key and spline as the failure message, so the line runs past the column limit. The other test files have the same kind of overlong lines: long EXPECT_EQ calls, function signatures and trailing comments. A pass of the formatter over them probably explains the whole set.

The simplest fix is to move the loop body to its own indented line under the `for`. Adding braces would also work, but the short-loop style here and elsewhere goes without them, so I keep that. The assertion, its message and the loop's order all stay as they are, so the test checks exactly the same things. No new test is needed. The suite should still pass, and the formatter check should report nothing in this file.